The QuitDuringUpgrade test ClosingTheEditorWhileABoxWaitsFollowsTheUnit is flaky on loaded machines. It clicks the Quit button on the second question box once, and sometimes the click misses, so the editor never exits. The test should reliably get the box's Quit pressed, and on failure it should report what the editor printed.

Right now the test reads the box's area once, moves the pointer relative to the box window with xdotool, and clicks once. After that it waits up to 30 seconds for the editor to finish. If the box is still moving into place when its area is read, the computed offset lands in the wrong spot. A press that arrives while the window is mapping can also go to the window manager instead. Either way Quit is never pressed, and the failure only says "the editor did not quit", with no clue why.

I'll wrap the click in waitFor with a 30-second limit. Each attempt re-reads areaOf(box), so a box that has moved is handled. Each attempt also moves the pointer to 0,0 first, so the next mousemove is a real motion into the button. The attempt ends by waiting up to 3 seconds for the process to exit, which keeps the editor from being hit with rapid repeated clicks. When the attempts run out, the EXPECT should print output(). The existing final wait and the exit-code check stay as they are, so the test still requires exit code 0.